The project's line-length limit for C++ is now wider, but much of the code is still wrapped at the old, narrower width. As a result, running the formatter over any of these files rewraps calls, signatures, lambdas and expressions that nobody meant to touch, and that unrelated churn hides real edits in review. I want the sources, including these ring-cache tests, brought in line with the current style, so that a format pass leaves them untouched. Behaviour, test coverage and assertions must stay exactly as they are. Only the layout may change.

Right now this test file for the ring write caches wraps lines well short of what the style allows. `RecordingFile::Read` spreads its parameters over two lines. The `os::CreateFile` call in `RingWriteCacheTest` setup takes three lines. The `std::memcpy` in the file-reading helper and the `std::shuffle` loop in `RecordsFilledInAnyOrderLandAtTheirNumbers` are split in two, and so is the fault-hook lambda header in `FailedWriteKeepsRecordsAndLaterPositions`. In `WaveIndexCacheTest` the `CFileLocal` construction breaks its arguments early. Each of these now breaks differently under the current limit, so the formatter keeps wanting to rewrap them.

The cause is a formatting-configuration change, not anything in the code. Any file someone touches gets reflowed as a side effect. I would rather reformat everything in one pass that contains nothing else, so later functional changes stay easy to review. The same holds well beyond this file. The OS file shim's `Conflicts`, `FileObject` constructor, `IsAppend`, `OffsetOf`, `Transfer` and its `run` lambda need the same treatment. So do the cache benchmark's `OpenOverlapped`, `SetLabel` and `BENCHMARK_TEMPLATE` chains, and the machine-folder file tests. I will reformat all of them together.

I will let the formatter do the work rather than joining lines by hand. Hand edits would guess at break points and drift from what the tool produces, and then the next format run would churn again. The tool decides where a call that is still too long should break. For example, the `os::CreateFile` in setup becomes an assignment whose right-hand side starts on its own continuation line. `CFileLocal` in the wave test keeps a two-line form with the last argument aligned under the opening parenthesis. The `std::shuffle` loop collapses onto one line with its body. That is probably allowed by the short-loop setting, but it is the tool's call, and I will not hand-edit it back.

The main edge case is making sure nothing but whitespace and line breaks moves. In the share-mode test in the machine-folder tests, the `EXPECT_EQ` blocks around `ERROR_SHARING_VIOLATION` get rewrapped next to each other. Read line by line, the result could look like statements were reordered, so I will check that the order stays GENERIC_WRITE open, sharing-violation check, GENERIC_READ open, then the reader handle. I also need the comments to stay put, such as the note that some records are never filled and are written as zeros. Operator placement should stay the same in the long boolean in `Conflicts` and in the FILETIME arithmetic of the size test, with no reassociation and no dropped parentheses. The same goes for the `static_cast<void*>` in the memcpy and the conditional expression in `run`.

Other code in the project might not have been reformatted yet. Once the formatter runs across the whole tree, anything left over will show up, and it should go in this same pass instead of trickling into later work.

No new test is needed because behaviour does not change. The existing ring-cache tests still need to pass unchanged: `RecordsFilledInAnyOrderLandAtTheirNumbers`, `LargeJumpSpillsRepeatedlyAndAnImplausibleOneIsRefused`, `FailedWriteKeepsRecordsAndLaterPositions` and `KeysAreWaveformRecordNumbers`. The share-mode and fault-hook file tests and the benchmarks must still build and run. The check that matters is running the formatter again after this and seeing it change nothing.